The program's list views and other controls are driven through the ANSI Windows API. Text such as export names, file paths and report titles therefore passes through the system code page, and characters outside it are lost or mangled. The list-view handling should work in Unicode throughout, so that any name or path displays and round-trips intact.

This small helper file has three list-view functions. RowChecked reads the state-image bits through SendMessageA with LVM_GETITEMSTATE. RowSelected tests LVIS_SELECTED the same way. SetRowState fills an LVITEMA and sends LVM_SETITEMSTATE. None of these carry text. The state message takes the same LVITEM layout for the A and W forms, and these functions only read or write the state and stateMask fields. So they would keep working under the ANSI calls. I am still converting them to SendMessageW and LVITEMW, so that the project's list-view code is uniformly wide. That uniformity is the point of this change: the surrounding code now creates WC_LISTVIEWW controls, inserts columns and rows with the W messages, and reads cells back as wide strings.

There are no behaviour edge cases here. The state-image index is still taken from bits 12 and up. Value 2 still means checked and 1 means unchecked, via INDEXTOSTATEIMAGEMASK. Tests should confirm that a row's checked and selected states still round-trip through SetRowState, RowChecked and RowSelected on a list created by the wide CreateListView.